The desktop-saver test sends SIGTERM the moment the desktop confirms it is holding off blanking, so the signal arrives while the presentation is still opening, not while it runs its first slide. The test should exercise shutdown of a running show and still expect a clean exit with code 0.

The test starts the program with a one-slide show and runs until `saver_.held` is non-zero. It checks that exactly one hold was taken, then at once signals SIGTERM and expects the process to finish within 10000 ms and exit with code 0. That condition only tells me the desktop has answered the inhibit request. The presentation probably goes on from there to load and show its first slide, so the signal lands during startup. That is not what the test means to cover, and timing there may make it flaky or test the wrong path.

Waiting on some flag that the first slide is visible would be more exact, but the fake saver exposes nothing like that. A short `runFor(500)` before the signal gives the show time to reach its running state. I'll add a comment saying why the pause is there. The rest stays the same: the hold count of 1 and the clean exit code 0, which now apply to a show that is actually running.